When the status monitor restarts a server that has stopped, the server comes back up but nothing reconnects to it. The client link is not rebuilt, so the restarted server is cut off until the whole service restarts. After each restart, a working link should exist again.

Right now `ServiceThreadMonitoringStatusServer`, after restarting a server, only logs the event, sends the monitors message and sets `s->startTime` from `srvctl::utcSecondsNow()`. Then it waits on the runner, and `srvctl::freeClientLink(s)` drops the link when that run ends. Nothing starts a new link, so after a restart `s->clientLink` is probably empty or points at a session that no longer belongs to the server. The fix is to check, right after the new start time is set, whether there is a link that still belongs to this server. If there is not, I call `StartServerLinkThread(s)` from the link module and include its header.

I read the link under `ReadLocker` on `s->lock` and treat it as ours only if `RVXCliGetDat(link)` returns something. I release the lock before starting the thread, because link code elsewhere takes the same lock. I don't force-replace a live link, since that would break a good session. An older link thread should end on its own when it sees the new start time, but that still needs a look. If the start fails, I log it rather than throw, so the monitor loop goes on. A test should cover three cases: a restart with no link starts exactly one link thread, a restart with a valid link starts none, and a failed start is only logged.